On Windows consoles the progress line shows raw escape junk like "←[K" instead of clearing the rest of the line, and clearing the progress leaves garbage behind. Progress output should look clean there too, overwriting prior text without relying on terminal escape sequences.

Right now Progress::Show writes a carriage return, the text, then the erase-to-end-of-line sequence \033[K. Progress::Clear writes a carriage return followed by the same sequence. A console that doesn't interpret terminal sequences prints those bytes literally. Longer earlier text also isn't erased, because the only erasing mechanism is that sequence. On Windows I'll avoid escapes completely. In Show I pad the text to a fixed 79 columns with "%-79.79s", which also truncates longer text. In Clear I overwrite 79 spaces and return the cursor with a second carriage return. I could turn on virtual terminal processing instead, but older consoles don't support it. Padding is confined to Windows, so other platforms keep the escape-sequence path unchanged.

Edge cases come from the fixed width. Text over 79 characters gets cut off. A console narrower than 80 columns could wrap the padded line. Padding counts bytes, so multibyte UTF-8 text may pad or truncate unevenly. A test on the Windows path should check three things: Show always emits exactly 79 characters after the carriage return, long text is truncated, and Clear leaves the cursor at column zero on a blank line.